The about box links to a fixed project web address that has nothing to do with the server the program is built against. The update check and the game-list default use a separate one. The project's web address should be a single build setting shared by the game-server default, the version-file location and the about box's link. Then a build pointing at another server shows and opens that server everywhere.

Today TfrmAbout::WebAddress is a static constexpr string baked into the header, unrelated to DefaultGameServer, which is itself an inline constant in the settings header. The about box and the updater can therefore point at different hosts, and a packager has no single place to set the address. Since DefaultGameServer is becoming an extern defined from a build macro, WebAddress can no longer be constexpr. I declare it as a plain static const char* const and define it in the about form's source from DefaultGameServer, which means including Settings.h there. A second hard-coded constant would only drift again, so pointing at the shared setting is the better fix.

The address now comes from a build setting, so it may contain characters that matter in HTML. I escape it with toHtmlEscaped before placing it in the rich-text link. The same text goes into both the href and the visible label. I need to check that the link still opens correctly once ampersands are escaped. A test should pin that the label's link target equals DefaultGameServer.